Replaying deferred extended-value rows works by briefly switching the editor out of deferring mode and back again. That is fragile and hard to reason about. The replay should build the stored rows directly, leaving the editor's deferring state untouched, with the resulting rows and their visibility unchanged.

Today BuildRows decides whether to defer. When it defers, it keeps the values and resets m_KeptVisible, then returns. Otherwise it builds the header and one row per ExtValueDefs entry. BuildKeptRows is const. It takes the kept values and visibility, then uses const_cast to exchange m_Deferring for false, calls BuildRows, and restores the flag. Only after that does it reapply the kept visibility through SetRowVisible. Toggling a member flag just to get past a check is a workaround. It also reruns everything BuildRows does before the check, and it depends on nothing else observing the temporary false value.

I will split the real building, from BuildHeader onward, into a private MakeRows and declare it in the header. BuildRows then ends by calling it, and BuildKeptRows calls it directly, so the flag juggling goes away. This is cleaner than keeping BuildRows with a "force" parameter, because it leaves BuildRows' signature alone.

One thing still needs a look. During MakeRows the real m_Deferring value stays set, so I have to check whether BuildHeader or BuildValueRow read that flag. A test should defer some values and a hidden row, then trigger BuildKeptRows. It should check that the rows are built once, that visibility is restored, and that m_Deferring is left as it was.